The edit sequence is too cautious, and its bookkeeping is hard to follow. One undeleted outbox row, or one edit in flight, on any path of a game makes every later edit of that game wait for its own row write before it may go out or count as durable. The service applies each path's edits in order, so this should be decided per path. Rows replayed from earlier runs are tracked on the side, so their answers and supersession are handled separately from live edits. Edits of unrelated paths should flow freely, and every answer should be handled one way.

Today an entry's life is spread over a four-value state (waiting, sending, in_flight, gone) and a set of flags: held_, must_row_, needs_row_, was_sent_, answered_, ack_holds_, writing_, plus optional row_ and refused_. safe_locked and row_owed combine these, and set_flying_locked and set_writing_locked adjust counters beside them. The rule that decides whether an edit can go out ahead of its row, or whether an ack makes it durable, sits in older_may_replay_locked. That rule is game-wide: any older edit in flight, owed a row or being written, or any undeleted row of the game, forces the edit to wait for its own row.

That rule is stricter than it needs to be. The service applies one path's edits in order, so only something on the same path can replay before an edit after a kill. A single stuck row on one path should not slow every other path. A second problem comes from replayed rows of earlier runs. They live in the connection's replay_in_flight_ deque and are matched back to answers by parsing "outbox-{id}" request ids. supersede_replayed_locked then handles their supersession apart from supersede_locked, so answers take two routes.

Narrowing older_may_replay_locked alone would leave the flag combinations and the side deque in place, and those are where the per-path reasoning would break. So I'll split an entry into two values read from tables in the header. Place is where it is: held, queued, sending, in_flight, done, dropped. Keep is how it is kept: none, due, writing, written, refused, answered. Every change of place goes through one move_locked, which keeps the per-path holds. An in_flight entry holds its path. A row write takes a hold when it picks up an entry and drops it when the write ends, whatever the entry has become by then. With those holds, the check becomes: is anything else of this path in flight, being written, or undeleted? Replayed rows become entries too, marked replayed_, from the moment they are sent. The deque, the id parsing and the separate supersede routine then go away. safe_locked, row_owed and row_due each become a short reading of the two values, and gone_locked becomes settle_locked, which settles an entry as done or dropped.

Several edge cases need care. An edit may be answered while its row is still being written. It then keeps answered, and if the write commits later it becomes written and the row is deleted as answered. A send settled on a connection that has been replaced goes back to queued, first again. When a connection ends, its unanswered edits are queued first again, but a replayed row is dropped, because the next connection's replay reads it again. An edit appended with no session whose row is refused is dropped and its caller told, since it was never accepted. For taking over another connection's send, I'll measure the wait from the connection's creation time (made_at_) instead of a separate waiting_since_. When it takes over, the old sender's sending entries return to queued.

Other pieces have to follow. write_pass picks entries by row_due, records their keep before the write, and takes and drops the path holds itself. release, withdraw and detach move places instead of flipping flags. release_taken_locked must hold a single taken_ entry rather than a row id, an entry and a message. The header's comments on durability and on when an edit may go out need to say "its path" rather than "the game".

Tests should cover these cases. With an undeleted row on one path, an edit on another path goes out and becomes safe without a row, while an edit on the first path waits for its row. An answer that arrives mid-write ends with the row deleted. An ack of a live edit supersedes an older in-flight replayed row of the same path. A connection's end drops replayed entries and requeues live ones first. Takeover happens only after the wait.